The traffic log's reply rows say how the wait for a reply ended, for example "应答 完整 5/5 字节". They never say what the operation made of those bytes. Someone reading the log, or reading a capture back through kvctl decode, cannot tell whether a product-number read understood its reply or what the reply meant. Each reply row should also carry the waiting operation's own reading of the reply when it has one, such as "：产品编号" after the byte count. The end-to-end test on the simulator should check this with a real product-number read.

At present a reply row's meaning comes from ReplyMeaning(status, received, awaited). That function turns the wait's outcome and the byte counts into a string and knows nothing about the operation that waited. In the end-to-end test the product-number exchange is driven as `raw 5AF90101A3 --reply 5`. A raw command has no interpretation of its own, so the row can only say "应答 完整 5/5 字节". To get the reading into the row, the entry that records a read has to carry it. TrafficEntry gains an optional reading string. ReplyMeaning takes the entry and appends "：" plus the reading only when the reading is non-empty. Reads with no reading, such as the timed-out raw read later in the same test, keep their current text. Other callers of the old three-argument ReplyMeaning probably exist and still need a look.

In this test I swap the first raw call for `kvctl product-number`, because only a real operation supplies a reading. The expected sent row stays "0xF9 读产品号 → 地址 1" and the expected reply row becomes "应答 完整 5/5 字节：产品编号". The second, raw read with `--reply 6` stays as it is and must still show "应答 超时 5/6 字节" with nothing appended. The wording "产品编号" has to match whatever the product-number operation passes along, so I need to check that part of the code. I also update the test's comment to say that the product-number read states what it made of its reply. Decode must give the same rows back from the capture, so the reading has to survive in the log file as well.

Alongside this, the decoder gives up on a frame left unfinished once the line has been quiet for a while. That has its own unit test elsewhere and does not change this test's expectations.